When an all-profiles export is run from the export window and one profile fails, the first profile that does reach the host still replaces the host's earlier Spotwell events. All of them are dropped, so the failed profile's events are lost until the next good run. The hidden (scheduled) export already avoids this: it announces only after every profile has run, and after any failure nothing replaces. The window's local and remote exports should behave the same way. Their completion box should also name each failed profile whose earlier events the host keeps.

This file already handles the failure case correctly, but only for the hidden export. AnnounceHiddenExports runs after every profile. It computes mayReplace from tally.Failed() being empty and, for each exported profile, calls AnnounceHiddenExport. That function combines mayReplace with tally.Replace(), uploads or notifies, and calls tally.Announced() on success. If a profile failed and the export is remote or has a host window, it writes one line per failed profile to standard error and the export log. The export window's thread works differently. It announces each profile right after that profile runs, using N.Replace() alone. So a failed default profile followed by a good one still yields a replacing announcement, and the host drops the failed profile's events.

The cause is that the ordering and replacement rule lives only inside the hidden-export code, which is tied to its own output. It writes to standard error, reports through the context's error box, and decides reporting with HostWindow(). I can't simply call AnnounceHiddenExports from the window thread. The window needs to collect reasons into the tally for its completion box and needs the GUI thread for the host notification. So I'll lift the rule into a shared AnnounceExports that takes the tally, the exported settings in run order, and a callback. The callback announces one profile with a given replace flag and says how it went.

The result needs three states. The old code treated three outcomes differently. A Notify that returns false is not a failure and just isn't counted as announced. An exception or a failed upload is a failure, and the replacement passes to the next profile because Announced() is never called. A delivery marks the tally. A bool can't carry all three, so an enum of delivered, not sent and failed keeps the existing ok semantics exactly.

The kept-events sentence also moves into a shared KeptEventsLines so the window and the hidden export word it identically. AnnounceHiddenExport then loses its tally parameter and just returns the result. AnnounceHiddenExports wraps it in a lambda. The early return on `mayReplace ||` can go, because KeptEventsLines is empty when nothing failed. The `!args.Remote && HostWindow() == 0` guard stays.

On the window side, its thread has to run every profile first and keep the settings of those that succeeded. It then asks once whether to notify the host and announces through AnnounceExports. It should add the kept-events lines to the tally's reasons and log, which probably belongs in the thread base so local and remote share it. The header comment saying only the hidden export defers announcing needs updating, and the header needs <vector>. One edge case is a failure that comes from an unreadable profile file rather than a failed run. Since the tally counts that as failed, nothing replaces there either, which matches the header's description.

The tests should run the window with the default profile failing and another succeeding, once local and once remote. Each run should get exactly one notify or upload, for the other profile's work folder, with Replace false. The completion box should name (Default) as failed and include the "host keeps the events" sentence. With the host checkbox off and the run not remote, nothing is announced, so the box should say nothing about the host. The existing hidden-export tests should keep passing unchanged, which confirms the refactor didn't shift the not-sent versus failed distinction.